The SMTP stage test that checks a connection to a port nobody listens on finds that port with its own raw socket code: it binds to loopback, reads back the assigned port and closes the socket. That socket plumbing clutters the test file, and other tests that need an unused port would have to copy it. The test should get such a port from shared test support code instead.

Today NothingListeningFailsAtConnect opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It asserts the bind succeeded, calls getsockname to learn which port the kernel picked, closes the descriptor and hands ntohs of that port to TMailSMTP as smtp.Port. That is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The logic is generic and not about SMTP at all, so I want it in the support directory next to scripted_mail_client, as a FreePort() helper in support/free_port.h. The test then sets smtp.Port = FreePort() and the four system headers can go. I will check whether other tests pick ports the same way and could use the helper too.

The helper has to keep the behaviour the test depends on. It binds port zero on loopback, reads the port back and closes the socket before returning, so nothing is listening there when Connect runs. The same small race as today remains, where another process could claim the port in between, and I accept that. The current code stops the test with ASSERT_EQ when bind fails, but a plain function returning a port cannot use ASSERT. It should still report that failure clearly, for example with a fatal failure or an exception, and never quietly return port zero. The test itself keeps checking that Connect throws rather than connecting.